The upgrade window always offers one download address built into the program. Each site should set its own address in the settings file. When a site has none, the window should not offer a download at all. It should tell the user how to get a new version. Sites with their own distribution point need this, and so do sites without one.

Today UpgradeWindow fills Label2 from a fixed constant, DownloadAddress. BitBtn1 opens whatever that constant holds through the system shell, and the test checks that the shell received exactly that constant. I want the address read from the settings file under Option::UpgradeAddress, using ctx.dm.iniPath(), and trimmed so stray spaces don't count as an address. When the trimmed text is empty, the window hides the caption, the address label, the progress bar and the download button. It then prepends a fixed explanation, NoAddressText, to the note label. Hiding these is better than leaving a dead button or falling back to a built-in address, because a fallback would send every site to the same place, and that place may be wrong for them.

The test needs two windows. The first is opened on a fresh folder: BitBtn1 and Label2 must be hidden, and Label3 must start with NoAddressText. The second is opened after writing an address into the ini. Its Label2 must show the address, the button must be visible, and a click must open exactly that address. The existing check that a failed open still goes through the prompter stays as it is.